Loading plug-ins from a folder always needs an explicit file extension. Callers who just want the platform's shared libraries loaded have to spell out the extension themselves. Loading a folder with no extension given, or with a null one, should pick up the shared libraries there.

Right now FbxManager::LoadPluginFolder hands the extension it receives straight to a new FbxPluginDirectoryStrategy. The header declares the extension parameter with no default, so every caller must pass one. What a null extension does inside the strategy probably needs a look. I plan to resolve the default in LoadPluginFolder itself: a null extension becomes "so", and the header gets a default argument of nullptr. I am not putting the default literal in the header. This way an explicit nullptr and an omitted argument take the same path, and the strategy stays unaware of defaults. The header comment should say that "so" applies when no extension is given.

The test needs to pin down both call forms against the executable's folder. With an explicit nullptr, LoadPluginFolder should return true and load exactly one plug-in. After UnloadPlugins, calling it with only the folder should also load exactly one. That second call also checks that unloading leaves the manager able to load again.